The flat-fill and shape drawing code for memory images spells the word two ways. Most of the codebase, including `colorType` and `MEMIMG_COLOR_32`, uses "color", but this file uses "colour" in parameters, helpers, a struct field and the public `FillMemImgWithColour` entry point. That makes grepping unreliable and invites typos across the API. I want one spelling, "color", across this file's public names, parameters and fields. Callers would then use `FillMemImgWithColor` and the `color` members of the line record and flat blend structures. Drawing behaviour must stay exactly the same.

The file already mixes the two spellings. The pixel format is read through `header->colorType` and compared against `MEMIMG_COLOR_32` and `MEMIMG_COLOR_16`. Yet every value that carries a pixel color is called `colour`. That covers the parameters of `FillRectMemImg`, `DrawLineMemImg`, `DrawBoxOutlineMemImg`, `DrawTriangleMemImg3` and `DrawCircleMemImg`. It also covers the helper `TintFlatColour`, the public `FillMemImgWithColour`, the `FlatBlend::colour` field and the `MemImgLineRecord::colour` member that `DrawLineListMemImg` reads. Nothing is wrong at runtime. The cost is that anyone searching for "color" misses half the relevant code, and anyone writing a new caller has to remember which spelling each name uses.

I am normalising on "color" because the type and enum names already use it, and those are likely used in many more places than this file. The British spelling lives mostly in local names, a helper in this file, two struct fields and one exported function. Renaming the other way would touch far more code and fight the existing constants. Keeping an alias under the old name for `FillMemImgWithColour` is an option. I lean against it because a second spelling that survives only in one alias brings back the inconsistency. Whether external callers need a transition period is something I still need to check.

This has to be a purely mechanical rename. In `TintFlatColor` the logic stays the same. The early return for `FLAT_TINT_SHIFT` with full white brightness, the table versus shift scaling per channel, the 32-bit path that keeps the top alpha byte, and the 5-6-5 split for 16-bit all keep their shifts and masks. The parameter name is the only change. In `PrepareFlatBlend` the masking to `0xFFFF` for 16-bit targets now applies to `color`, and the result lands in `blend->color`. I have to make sure no local in any of these functions already uses the name `color`, so the rename cannot shadow something. I also have to check that the lambda in `TintFlatColor` captures nothing named that way. From the bodies, it captures only `b` and `tint`.

The wider work lives elsewhere. The `FlatBlend` struct definition and `MemImgLineRecord` need their fields renamed. The header declaring `FillMemImgWithColour` and the shape functions needs updating. `RunFlatBlend`, or whatever per-pixel code reads `blend.color`, must follow. All callers of `FillMemImgWithColour` across the project must switch to the new name. Any aggregate initialisers of `MemImgLineRecord` elsewhere work by position, so they keep compiling. Designated or member accesses to `.colour` will break and need fixing. Comments that mention the old spelling should change too, for consistency.

Edge cases are essentially the compile-time ones. A missed member access fails loudly, which is good. A missed declaration/definition pair for `FillMemImgWithColor` would surface as a link error rather than silent misbehaviour. The risk is something resolved by name at runtime, such as a script binding or an export table keyed on the string "FillMemImgWithColour". I should search for the literal string before finishing.

For tests, the existing drawing tests should pass unchanged once they use the new names. I would pin down a few things. `TintFlatColor` with white brightness under `FLAT_TINT_SHIFT` must return its input untouched. A 16-bit fill must still truncate the input to 16 bits. `DrawBoxOutlineMemImg` and the unfilled triangle path must still forward the color through each line record. `FillMemImgWithColor` must still store the full value, alpha included, on an alpha image.